Deleting several rows that are not next to each other from the map point table, for example every other row, is done as one step. The map has to follow that step: the deleted points leave the picture and the point layer's row count drops. Undo must bring back exactly the picture from before, and Redo must bring back the picture after the delete. Right now nothing confirms this. A stale map after a bulk delete, or after undoing one, would mislead anyone placing points.

The map dock tests cover picking, dimming of filtered rows and export, but not a multi-row delete. As the test's own comment puts it, a delete of scattered rows in one step comes to the views as a single model reset rather than as contiguous row removals. The point layer probably handles per-row inserts and removals well. A reset is a separate path, and whether it rebuilds the layer's dots still needs a look. If it only listens for row removals, a reset leaves stale dots behind. Undo re-inserts the rows through the document's undo stack, which may also arrive as a reset, so both directions are at risk.

I want a test that goes through the real user path. That means selecting rows with `selectRows`, deleting through `rowCommands().deleteSelectedRows`, and stepping `placementDocument().undoStack()`. Poking the model directly could take a different signal path. I pick the odd rows starting at index 1 so the selection is scattered and half the rows go. The layer then keeps `odd.size()` rows and has twice that after Undo. This arithmetic assumes an even row count in the fixture map, which I should check.

Selection marks drawn on the map could hide dots and make pictures differ for the wrong reason. So each comparison clears the selection first and then takes the picture. The test pins down four things. The picture changes after the delete. The layer's row count matches the survivors. Undo restores both the original picture and the full count. Redo reproduces the picture taken right after the delete. I need the `rowcommands.h` and `QUndoStack` includes for this.